Opening a file container today copies the whole clear archive into a second buffer as large as the file, just to decrypt it. Decryption should instead happen where the ciphertext already lies, with no extra file-sized allocation. Failures must still report exactly what they report now, and must leave no clear text behind.

Right now DecryptFile reads the ciphertext after the header, allocates a buffer sized to the ciphertext minus IV and MAC, and calls DecryptTo into it. For large files that second buffer is pure overhead. DecryptTo's comment also never says whether `out` may overlap the input. AES-CBC does allow one overlap: output starting exactly at the body, at ciphertext.data() + kIvLen, because each block is decrypted onto itself. So I'll state that rule on DecryptTo and add a method on SymKey that decrypts the body where it lies by passing that aliased span to DecryptTo. It returns the clear bytes as a subspan of the input. That way every check and error stays exactly the one DecryptTo already produces, in Decrypt's order. A caller-side helper would have to rebuild that rule each time. The one edge case is an input shorter than kIvLen: I clamp the body offset with std::min, so the body is empty and DecryptTo refuses the input before touching it.

Tests should pin down several things. The returned span starts kIvLen into the buffer, and the IV and MAC stay unchanged. The results match Decrypt at sizes around block boundaries and at one large size. For every failure case the error is the same as Decrypt's. The buffer stays untouched when the failure comes before decryption, and it holds no clear text after a padding failure. DecryptFile then needs a mutable path that locates the ciphertext, decrypts it in place and moves the content down. The huge-page allocation tweak is probably no longer worth keeping.